`tervis-cli status --prometheus` can hang against a device that keeps answering but never sends the records a selection waits for. The wait only ends when those records arrive or the device stops answering altogether. This command feeds node_exporter's textfile collector, so a walk that never finishes means no page at all. The CLI should bound each selection the way the exporter does. It should leave out what never arrived and still print a valid page that matches the exporter's metrics. A device that does not answer should still produce a page that reports the link as down.

In `PrometheusStatus` every wait is a bare `c.Pump` with a done predicate: first for the link, slot and alarm reports, then one `selectAndWait` for the CPU and one for each request in `InformationPlan`. `c.Pump` returns false only when the device stops answering. So a device that keeps answering other polls but never the selected unit's records keeps the walk going indefinitely. The exporter already guards against this with `kAnswersPerSelection`, three full poll rounds, kept in its own anonymous namespace. I'll move that constant into the shared header next to `SelectReportedUnit`, so the CLI and the exporter use the same bound instead of two copies that could drift.

I'll wrap the pumping in a local helper. It counts `AnswersReceived()` from the start and stops once more than `kAnswersPerSelection` answers arrive without done() becoming true. It returns whether the device is still answering, and records separately in an optional whether done() actually held. The two outcomes mean different things. Not answering means the link is down. Answering without the records means only that one selection is left out. A unit whose records never arrive is skipped rather than captured half-filled, and `Cpu` is filled only when its records came in. The first wait can now end on the answer budget, so `LinkUp` also has to re-check `sink.slotReports >= 2`; otherwise `GetSlotStatus()` could be read before any slot report exists. I'll take `sink.alarm` straight after the slots, before the CPU selection runs.

The test should drive the CLI against a remote multiplexer through `--address`. It should check that `tervis_link_up`, `tervis_board_info` and `tervis_alarm_active` use the same label form as the exporter, with the address in `mux`, and that the local board in slot 6 does not leak in. A second case uses a silent scenario. It should give exit status 3, `tervis_link_up` 0 and no board lines. Both pages must pass promtool.